Rendering a set (render with -d, several jobs at once) saves many files on several threads at the same time. Today each save finds out the umask by setting it to 0 and putting it back, so a save on another thread can catch the 0 and leave its file writable by everyone. Each save also looks through the folder for stale temporaries and flushes the folder, which is wasted work when hundreds of files go into the same folder. Concurrent saves should all get the usual new-file mode, and a batch should check and flush its folder once, not per file.

Right now newFileMode calls umask(0) and then restores the old mask, and it does this on every save. That is fine with one thread. With several threads saving at once, there is a window where the process umask is 0. Another save creating its temporary file in that window gets 0666 unmasked and becomes writable by all. replaceByRename also calls removeStaleTemporaries on the folder before each save and flushFolder after each rename. For a set that writes many files into one folder, that repeats the same folder scan and flush for every file.

For the mode, I want to read the umask without ever changing it. Linux reports it in /proc/self/status as a "Umask:" line. I'll read that file fully, retrying on EINTR, find "\nUmask:\t", and parse the octal digits after it. Any failure gives -1. Only then do I fall back to the set-and-restore trick, under a static mutex so only one save at a time changes it. A mutex alone is not enough, because other code creating files elsewhere doesn't take it, so the read-only path is the main fix. If the line is missing, as on a system without procfs, the lock at least keeps our own saves from racing each other.

For the folder work, replaceByRename gets a defaulted bool folderChecked. When it is set, it skips removeStaleTemporaries and flushFolder, and the caller does both once through prepareFolderForSaves and finishFolderOfSaves. saveByTheRules passes folderChecked only when the resolved target sits in the same folder as the path. A symlink pointing into another folder still gets the full per-save treatment, because the batch never prepared that other folder. The backups notice moves into its own helper so prepareFolderForSaves can return it. The default value keeps existing callers unchanged.

The test should run several threads, each saving many small files with FolderChecks::Once into one prepared folder, then call finishFolderOfSaves. It should then check that the file count is exactly threads times files, every file holds its own bytes, and every mode equals the default new-file mode. A lost umask race would show up there as 0666.